The fiscal-book import opens its read-write connection to the fiscal database using only what the database address itself supplies. When the database is a PostgreSQL server that needs a user and password not given by the address, the environment or a ~/.pgpass file, the import cannot connect. The host now asks the person to sign in, but the import cannot be handed the credentials they gave. The importer should accept the signed-in credentials and use them both when initialising or upgrading the schema and for the session it writes with, so an authenticated import works end to end.

Today the Importer constructor takes only the address and the declared company. It calls fiscal::initDatabase with the address and InitData::SchemaOnly. It then builds a Session whose ScopedConnection is opened from fiscal::databaseAddress(address) with Access::ReadWrite and nothing more. Neither step has any way to carry a user or password. On a PostgreSQL database that refuses the address's own sources, both the schema check and the write session fail. The new sign-in flow gathers credentials that never reach this code.

The connection machinery appears to have moved into the shared database namespace. In that namespace, ScopedConnection takes the parsed address, the access mode and a database::Credentials. The address is parsed with database::DatabaseAddress::parse, and the error type is database::DatabaseError. I should follow that here rather than keep wrappers in fiscal. That means switching every fiscal::DatabaseError throw in this file, in referenceScript, execute, and the transaction's begin and commit, to database::DatabaseError, and switching the session's connection type to database::ScopedConnection.

The credentials come in as a const reference on the Importer constructor. They are passed to fiscal::initDatabase as a third argument, and into Session so its connection opens with them. I could have Session pull credentials from some global host state. But the importer is used outside the host too, and an explicit parameter keeps it testable and honest about its inputs. Both calls have to get the same credentials. Otherwise the schema step could succeed as one role while the write session connects as another, or the reverse. I'd want a look at whether Credentials has a sensible empty default, because SQLite callers pass nothing meaningful. The SQLite branch in Session is left as it is.

Other things have to change alongside this. Every caller of Importer needs updating to supply credentials. initDatabase has to accept and forward them, and any tests that catch fiscal::DatabaseError must catch database::DatabaseError instead. A test should create a PostgreSQL login role with a password, clear PGPASSWORD, and point PGPASSFILE somewhere empty. It should then check that an import with the right credentials opens and writes, and that wrong ones surface a DatabaseError rather than a silent failure.